Accidentals currently take the accidental system from a process-wide published setting. That setting has to be pushed from the document before anything happens, and tests must reset it afterwards. The result depends on hidden state: an accidental built or re-pitched while another document's system is published gets the wrong koma value and the wrong sign, and tests leak into one another. Accidentals should work in whatever system the caller says, with no global involved. Reading a file or drawing one score should then never depend on which system happened to be published last.

Today every sAriza operation that needs the system calls CurrentSystem(), which reads g_published.accidentalSystem and clamps it to 0..SYSTEM_COUNT-1. This covers the constructor, AttachShift, DetachShift, ChooseGlyph and ChangeAccidental, and FollowNext through the shift calls. The constructor looks up KomaTable for the code, applies the shift for positions 2, 10 and 18, and chooses a glyph, all in that global system. Because of this, the accidental tests need UseSystem to write the global and a TearDown to reset it. The document tests reset the whole PublishedSettings. The score-file tests call PublishSettings before building accidentals. Forgetting any of these steps silently changes koma values.

The root cause is that the system is an ambient input rather than a parameter. Keeping the global while resetting it more carefully would not help. A document reading a file, or two documents alive at once, would still see whatever was published last. That is exactly the worry behind the ReadingDoesNotDependOnTheSystemDrawnBefore test. So I am threading an explicit system argument through the constructor, AttachShift, DetachShift, ChooseGlyph, ChangeAccidental and FollowNext. EffectiveKoma already takes a system, so it stays as it is. Callers pass doc.accidentalSystem. The drawing pass passes the document's system into FollowNext, as the score-file round-trip test now does.

CurrentSystem becomes ValidSystem(int s) with the same clamp, so an out-of-range system still falls back to 0 instead of indexing the tables out of bounds. I am careful to clamp inside each method before using the value for KomaTable, KomaThresholds or the Töre Karadeniz check in DetachShift. Renaming the parameter to anySystem and deriving a const system from it makes that explicit. ChangeAccidental clamps once and passes the clamped value to AttachShift and ChooseGlyph. FollowNext passes its raw argument along, and each callee clamps it.

In this test file, the Accidentals fixture loses its TearDown and the ProcessState include. UseSystem now sets a member called system, which each construction and call passes explicitly, and the default is 0. DetachUndoesAttach used a loop variable named system, which would shadow the member, so I am renaming the loop variable to s and passing the member. A test that sets no system, NoMatchingSignKeepsTheStoredCode, still works in system 0. The shift tests use the default 0 unless they call UseSystem. EffectiveKomaAddsOneKomaOnShiftedPositions also constructs with the member; its assertions for systems 0 and 1 show that position 10 is unshifted in 0, so the constructor leaves komaTenths alone. I also need to check the other systems' expectations in that test stay unaffected.

Elsewhere, the document needs a way to expose its drawing settings without the global. The document tests now read doc.DrawingSettings() instead of g_published. PublishSettings is gone from the score-file tests, and every make_unique<sAriza> call gets a system argument. I still need to look for other callers of these methods in the reading code, the key-signature entries, editing and drawing, since each must now pass its document's system.

The tests should pin down the following. Construction takes the table value and the sign for the given system. The shift applies only in systems where the position is shifted. Detaching undoes attaching in every system and for every code. The Töre natural of 0 at a shifted position comes back as 15. Re-pitching through FollowNext keeps the alteration. Reading a truncated file leaves doc.accidentalSystem at 0, whatever another document holds.